When the index file behind an area's current order turns out to be unreadable, either damaged or left marked by a writer that died, the area should build that file again from the table and keep working in the same tag. It should only fall back when rebuilding is impossible. Today that recovery cannot be done from the order-installing path without also reinstalling the order as a side effect, so a broken file ends in a lost order instead of a repaired one.

Today repairFile does two jobs. It copies the known tags of the file through tagOf and, unless the area is read-only or rebuildFile fails, rebuilds the file. On failure it marks the file unusable and removes it. On success it always calls installOrder. installOrder itself tries to build a TagOrder from current_ and, on NsxError, quietly drops to record order. That means the order-installing code cannot ask for a repair without recursing into itself. So I split the logic. rebuildKnownTags does only the rebuild-or-remove step and returns whether it worked. repairFile stays as the rebuild followed by installOrder. orderFromCurrentTag returns false when the tag's file failed, so installOrder can decide between repairing and falling back. A static unreadable helper probes file.nsx->tags() and reports whether it throws NsxError.

In rebuildFile I also want the file created for a build, with endUpdate called after buildTags. That keeps a half-built file from being read as sound. Tests should check three things. An order over a damaged file recovers to the same tag. A read-only area falls back to record order and removes the file. A successful rebuild leaves no pending marker behind.